The probe-plugins verb and the plug-in scan are meant to cover installed LV2 plug-ins (found through LV2_PATH, else the standard folders) alongside VST 3. Tests that run them should not depend on whatever LV2 plug-ins the build machine happens to have. Each test needs an isolated, empty LV2 search location so its counts and outcomes stay predictable.

The end-to-end probe tests already isolate the plug-in environment. They point VST3_PATH at scratch or bundle folders and XDG_DATA_HOME at a scratch support folder. The sandbox test then runs `probe-plugins --sandbox` and expects exit status 0. Once probing also scans LV2, a test that leaves LV2_PATH unset probably falls back to the standard system folders. Any LV2 plug-in installed there would then be loaded, tested and counted, and the result would depend on the machine. The empty-machine sandbox test would no longer describe an empty machine, and the crash/whitelist test could pick up extra entries.

I will use the same mechanism these tests already use, a ScopedEnvironment. It sets LV2_PATH to a scratch "lv2" folder and restores the old value afterwards. The folder is not created here, so the scanner presumably needs to treat a missing directory as "nothing found". That behaviour is worth checking. I prefer this to stubbing LV2 discovery because it exercises the real search-path handling. The panel tests that scan or browse plug-ins need the same override. A test should pin down that a scratch LV2_PATH yields no LV2 entries and that the sandbox run still exits 0.